The start check, the update-file name and the error logging all read global state: the app server, the server version and the logged-in flag. They should work on a given connection module and its session instead. That way the flow is explicit, testable without globals, and no longer tied to one hidden connection.

Today ZCheckStart takes no arguments. It builds TfrmPW on its own and writes the result into the global ZIsLoggedIn. ZGetUpdateFileName builds "Update_" + program name + "_" + the server's update version + "_rn", and it reads the server version from global state. The helpers around it read ZServerVer() and ZAppServer directly. So the login flow depends on whatever globals happen to be set. Tests can't supply their own connection, and the exception handler reaches for _dmCON only when it exists.

I'll make ZCheckStart take a T_dmCON reference. It pulls that module's own session, hands the module to TfrmPW, and sets session.IsLoggedIn. ZGetUpdateFileName and the install/ask helpers take a const TZSession and read ServerVer and AppServer from it. I'm threading the session through rather than keeping a global accessor, because the error-log side moves the same way: ZLogClientError and ZShowFatalError take the server, and Install stores the session. Header forward declarations suffice. Every caller of ZCheckStart and ZGetUpdateFileName still needs checking. Tests should pin down that IsLoggedIn lands on the passed module's session, and that the file name uses that session's version.